Ignoring the outcome of an answer check or grid read compiles silently today, so a caller can drop it by mistake and nobody notices. Make discarding those results draw a compiler warning, and keep the tests building cleanly where ignoring them is intended.

Esercizio::avanti() returns an Esercizio::Esito telling whether the answer was right, wrong or missing. The Esito struct of the true/false checker and the Riempimento struct for a grid's cells are return types too. Nothing stops a caller from throwing any of these away. I'm marking the types themselves [[nodiscard]] rather than each function, so every function that returns them, now or later, is covered without having to remember the attribute. The catch is that punteggiTraTabelle in TestEsercizio calls avanti() purely for its side effect. That test checks scores through the giuste and sbagliate() counters of lettura() afterwards, so those calls will start warning.

In that test I cast each avanti() call to void and add a short comment saying the counters are the real check. I keep the calls rather than asserting every Esito, because the test is about how scores carry across tables. The existing QCOMPAREs on risposte, giuste and sbagliate() still pin that down. Other call sites that ignore these results, including helpers like arrivaA, probably need the same look.